The back office needs a data pipe into this database, and the schema has no room for it. A replace import of stocks and accounts can only delete rows, which would break history that refers to them. Accounts carry no credit limit. Nothing records whether an order has been handed over to the back office, or how pushing it is going. There is nowhere to keep keys for an integration API or the first answers to repeated POSTs, and imports have no indexes to match documents by. Existing databases must pick all of this up through the normal migration step.

The migration list in steps() is a sequence of numbered steps, and the latest one, version 4, creates the denetim table with its carino/zaman and zaman indexes. Each step runs raw SQL through execSql against the Database. What the back-office pipe needs is schema, so the clean route is a new version 5 step. Editing earlier steps would not reach databases that have already run them.

For withdrawal I add flags instead of deleting rows. Stocks get cekildi, defaulting to 0. Accounts, teslim_cinsleri, kargo_cinsleri and kargolar get aktif, defaulting to 1. Existing rows then keep their current meaning with no backfill. cariler gets risk_limiti with a default of 0. The orders table, siparisler, gets aktar plus bookkeeping columns beside it: aktar_zamani, aktar_deneme, aktar_sonraki and aktar_hata. Every column is NOT NULL with a default, because an ALTER TABLE ADD COLUMN on a populated table needs one. An index on (aktar, idno) lets the pusher find pending orders in order. The timestamps use BIGINT and the limit uses a {REAL} placeholder, so I pass each statement through db.dialect().ddl(). I'm assuming that call substitutes type placeholders per backend the way other steps probably rely on; I still need to check how earlier steps handle types. Since I'm running a plain array of statements through one loop, the dialect call goes on every statement rather than being sprinkled around.

For the integration API, api_anahtarlari holds only a SHA-256 hex of each key. It has a unique anahtar_hash, a comma-separated kapsam ("import", "orders"), a revoked flag, and a last-use time. api_islemleri stores the first answer per key name and Idempotency-Key: a request digest, the status and the body. A repeat POST can then be answered from storage, and a mismatched digest can be detected.

For import matching, I add indexes on ekstre(carino, evrak, evrakno), faturalar(evrakno) and tahsilatlar(evrakno). The risky one is CREATE UNIQUE INDEX stoklar_barkod. If an existing database has duplicate or repeated empty barkod values, the step fails. I need to look at whether barkod is ever blank or duplicated in real data, and whether earlier constraints already prevent that. Whether the migration runs inside a transaction also matters here, because a failure part-way through leaves a partly altered schema.

Tests should start from a version-4 database with rows in it. After migrating, they should check that the new columns exist with their defaults on the old rows. They should check that aktif defaults to 1 and cekildi to 0, that both new tables accept inserts, and that a second key with the same anahtar_hash is rejected. Ideally they also exercise each supported dialect. The code that reads and writes these columns lives elsewhere and will need its own changes.